When the help picture fails to load, the help window shows nothing: every row is blank, background included, so the version line and key help cannot be read. The file list may keep its current behaviour for picture-less entries, but help rows should still show their text.

Right now eListBoxEntryQUELT::redraw returns at once when pixmap is null, so a row without a picture paints neither its background nor its text. The file list depends on that for picture-less entries. eQUELTHelper::init, though, builds every help line with helpPicture.get(), and that is null whenever loadPNG fails. So a missing help.png leaves the whole help window empty. I don't want to change what the file list does. Instead I'll let the constructor choose the behaviour, with drawNothing as the default so existing callers keep it. The help window will ask for drawText.

With drawText and no picture, redraw has to skip the palette fixing and the blit. It still draws the entry rect, and the text goes at rect.x + 20 in place of after the picture's width. The test should show a drawText row with no picture giving just the row fill, then the text at x 20.